Reading a large data source through the data environment (for example the age work table behind `cmdVek`) is slow, because the rows are turned into values one after another. Big sources should be read faster, without any change in what comes back. Every row must still arrive, in the source's order, and null fields must stay null rather than becoming empty text or zero. Reports depend on that exact order and content.

Today `DataEnvironment::read` probably walks the source row by row and converts each field in a single pass, which is costly for big tables. I want to split a large source into batches, convert them side by side, and join the results strictly in batch order. The statement sections already read client records in parts and append those parts in part order, so the same rule fits here. A single sequential pass is simpler but keeps the cost. Sorting the rows afterwards would mean storing a position for each row, and joining by batch index makes that unnecessary. The risks are losing or repeating rows where batches meet, a short final batch, and nulls turning into empty text or zero when a worker converts them.

The test needs a source far larger than any batch. I fill `z_vek` with 50000 rows using a recursive CTE: `stlpec` holds "riadok i`", and `c_riad` is `i` except every seventh row, where the CASE yields NULL. After `den.read("cmdVek")` the test checks that the size is exactly 50000. It checks that each row's text matches its position, that `c_riad` is null exactly when `i % 7 == 0`, and that it otherwise equals `i` as text. On the first mismatched text the test fails with the row number, so a join error points straight at the batch boundary.